Music playback ignores whether the sound system is actually running. A piece can be added and its state queried as if it were usable even when sound is down. Music should refuse to start and report a failed state when sound is not running. The local copies of the play-type values should also be replaced with the shared definitions.

Right now the music code keeps private constants for the play types, kPlayAndWait and kPlayLooping. It passes `playType == kPlayLooping` to PlatformMidiPlay to decide whether to loop. MusicHandleState returns -1 only when FindMusicData finds no data for the handle. Otherwise it reports sequencer.playing, and nothing checks whether the sound system is up. I want to drop the duplicated constants and use kPlayLoop from the public korvex/sound.h header, so the looping decision can't drift from the value callers pass in. I also want to include sound/sound_state.h so I can read Sound().running.

I think the better place to gate is where music data is created: AddMusicData in the data-management code refuses with a log message while sound is not running. MusicHandleState also returns -1 when sound is not running, even for a handle that already exists. That covers sound being stopped after a piece was added. A test should check both cases: adding fails while sound is off, and an existing handle reports -1 once sound is off.